The slider works from the keyboard only in a bare way. Arrow keys always move it by a twentieth of the range, even where the owning row has its own sense of a step. Screen readers cannot learn or change its value, and they hear nothing when the value moves. Its focus ring is a small circle drawn around the thumb, unlike the ring other controls are getting. The slider should be usable by keyboard and by assistive technologies, with steps the owner can define. Each value change should be announced, and the focus ring should match the other controls.

Today UISlider handles Left/Down and Right/Up in keyPressEvent by calling userSetValue with a step of one twentieth of the range. It overrides focusInEvent and focusOutEvent to set _showsFocusRing, so the ring shows only for focus that came from the keyboard. paintEvent then draws a small translucent ellipse around the thumb. Nothing reports the value to QAccessible, and there is no way for an owner to supply a different step or a textual form of the value. The switch, the round button and table cells are moving to a shared UIFocusRingShape, where each control describes its ring's rect and radius. The slider should do the same, so I drop its private focus handling and implement focusRingRect and focusRingRadius. The ring becomes a capsule around the track and thumb: the widget rect inset vertically to the thumb's height, with a radius of half that.

Assistive technologies need to read and set the value, and step it. I add setValueAsUser, which behaves like a drag: it clamps, updates at once and emits valueChanged. It ignores NaN, since an accessibility client can pass anything. I add step(direction), which the arrow keys now route through. If the owner has set a handler with setStepHandler, step calls that handler and nothing else, and the handler makes and reports the change itself. Otherwise it falls back to the twentieth. setStepHandler also records a step size for the accessibility interface. A non-finite or non-positive size, or an empty handler, resets it to 0, so stepSize() reports the default. I keep the step rule in one place instead of patching keyPressEvent again, so keyboard and accessibility stepping cannot drift apart. step does nothing when direction is 0 or the slider is disabled. setValueTextRule lets an owner give the words a read-out beside the slider shows; valueText falls back to the number.

Every value change should be announced. That includes setValue from code, changes to the minimum or maximum that clamp the value, and user changes. announceValue compares against _announcedValue so repeats stay silent, and it sends a QAccessibleValueChangeEvent. I call it after each assignment to _value.

The accessibility interface that reads stepSize and valueText lives elsewhere and still needs a look. Tests should pin several behaviours. Arrow keys step by the twentieth without a handler and call the handler instead when one is set. step is a no-op when the slider is disabled. setValueAsUser clamps, emits valueChanged and ignores NaN. stepSize falls back for a bad size. valueText uses the rule when given. A repeated identical value sends no second announcement. The focus ring rect spans the width at the thumb's height.